When the node's reply to sending the token approval is lost or fails, the approval step either fails outright or waits on a hash the node handed back. The approval may already be on the network, and retrying then risks sending it twice. It should be tracked by its own hash, and the flow should stop cleanly when its fate cannot be settled.

Today sendApprovalAndAwait calls client->sendRawTransaction with the hex of signedApproval. It takes the hash the node returns and passes that to awaitApproval. If the call throws (a timeout, or a dropped connection after the bytes left), the flow fails with no idea whether the approval is pending. The other EVM flows (send, swap, WalletConnect, NOVR) are moving to a shared path. evmBroadcast builds a SignedBroadcast whose id is the keccak of the signed bytes, with a lookup that asks the node via hasTransaction and a check for node refusals. broadcastSigned then runs the send and returns false when the run should not go on. I use the same path here so the approval behaves like the rest.

The approval is not the run's headline transaction. The flow continues to the main transaction afterwards, so I pass false for isRunsOwn. The hash I wait on becomes tx.id, read before the struct is moved. When broadcastSigned returns false, the outcome is settled with no answer, or the run has ended. Then nothing further may be sent, so I throw ApprovalError with Kind::notConfirmed rather than continue to the progress animation and awaitApproval. A test should check three things: a lost reply followed by a lookup that finds the transaction still goes on to wait on the keccak hash, a false result raises notConfirmed, and no second send happens.